The interface has no way to say how long ago something happened in minutes or hours with correct plural forms. It needs properly pluralised "N minutes ago" and "N hours ago" phrases that can be localised like the other counted phrases, so relative times read naturally in every language.

The plural module keeps a fallback table of key and English pairs, for example count.smallerItems giving "%d smaller items". It exposes one small function per phrase, each forwarding a count to phrase() with its key. Relative-time strings don't have entries in it yet. Assembling them by hand somewhere else would skip the localised plural lookup that the other counted phrases get. So I'll add count.minutesAgo and count.hoursAgo to the table, add the matching functions, and declare them in the header next to the existing ones.

I'm appending the new entries to the end of the table rather than slotting them in alphabetically. The table's order is what its index positions mean, and the sorted order is handled separately by keys(). The existing test needs updating: the size goes from 23 to 25, count.smallerItems moves from last to index 22, count.hoursAgo becomes last, and keys stays sorted. The test's list of phrase functions also needs the two new mappings so each function is checked against its key.